Audio downloads cannot choose their audio format. A client can pick a video quality for VIDEO mode, but an AUDIO request carries no audio format at all. Nothing about it reaches the metadata fetch, the download command or the stored entry. Users who want a particular audio format for audio downloads, whether queued singly or from a playlist, have no way to ask for it. The request should carry an audio format alongside the quality. It should be kept on the entry, so a later fetch of the same entry asks for the same thing, and passed on to the downloader's format selection.

Today DownloadManager::StartQueueDownload takes a url, a DOWNLOAD_MODE and a quality string that defaults to "best". It packs them into a VideoRequest with a playlist index of 0 before calling NewFetch. StartQueuePlaylist does the same with an explicit quality. QueueDownload takes url, mode and quality. So every new piece of the request has to be threaded through each signature by hand. Adding an audio format that way would give these calls yet another positional argument, and the defaults would grow awkward.

Instead I let the queuing functions take the VideoRequest itself. StartQueueDownload becomes (VideoRequest, QueuedBy, requester), QueueDownload takes just a VideoRequest, and StartQueuePlaylist takes the playlist as a VideoRequest plus maxItems. The request gains an audioFormat field, and the header comment says the quality applies to VIDEO and the audio format to AUDIO. MetadataDocument::Videos can then take the whole request, so each playlist video is asked for as the playlist was. That is simpler than passing url, mode and quality separately and forgetting the new field.

The format also has to survive past the fetch. TakeRequest copies it into DownloadEntry::audio_format, and RequestOf builds the request back with it. Otherwise re-fetching an entry would quietly lose the choice. DownloaderCommand::Metadata and Download pass video.audioFormat to FormatChoice::SelectionArguments and DownloadArguments. Those functions need a new parameter, and what they do with it for each program, including when takesYtDlpOptions is false, still needs a look. The audio_format field on DownloadEntry probably also needs adding to whatever saves and loads the index. Old entries without it need a sensible default, probably empty meaning "no preference". Callers elsewhere, such as request handlers and subscriptions, must switch to the new signatures too.

In these tests the calls become brace-initialised requests such as {url, AUDIO}. An empty quality there may behave differently from the old "best" default unless VideoRequest defaults its quality, which I should check. The existing tests pin the id and fetch-slot behaviour and should pass unchanged. A further test should queue an AUDIO request with a chosen format and check three things: the entry's audio_format, that RequestOf round-trips it, and that playlist videos inherit it.